A report that reads its rows in parts can still hold the company folder for a long time, and other workstations' writes wait for it. When a table changes twice while the rows are read, the cursor reads every row at once, holding the folder until the last one. Asking drain() for every row also reads them in a single go. A part also gives no time back until it has a few hundred rows. Every read should hold the folder no longer than one short part, however busy the tables are. When the rows cannot be read from one state, the reader should be told, so the report can say so.

Today readPart() reads the tables' change counters inside the part's transaction. If they differ from m_versions, it hands over to readAgain(), and the cursor starts again from the first row. The first time that happens the rows are read again in parts. Any later time, readAgain() reads every row at once and returns false. A table that keeps changing therefore ends with one long read that holds the folder to the end, and other writers wait within the busy limit. I am not willing to keep that fallback: a busy company is exactly when holding the folder hurts most. Two other paths also read too much at once. With key columns, drain(-1) passes the negative count straight to readPart(), and partFull() treats a negative count as "all". The time budget also only applies once partFloor rows are in.

The bounded fix is to read the rows again from the first at most a fixed number of times. The other file sets maxRereads at 2. After that the cursor stops waiting for the tables to stand still. It keeps going after the last key read, and each part sees whatever state it finds. Those rows no longer come from one state: a row that moved may be missing or may appear twice. So the cursor has to say so, and I add unsettled(). When it gives up, it also bumps m_rereads and puts the cursor back on the first row. A reader that already watches rereads() then starts again from there and shows the rows again, now knowing they are unsettled.

I could have tried a slower retry loop, or a longer wait between rereads. Neither bounds the time, because a writer that never stops keeps the reader from ever finishing. The cap keeps every read at one part's length, and that is the guarantee the header comment now promises.

This needs a few more pieces. m_readAgain counts full rereads since the statement ran, separately from m_rereads, which also counts the final restart. m_unsettled must be cleared in close(), along with m_readAgain. Once unsettled, readPart() skips reading the counters entirely. drain(-1) with key columns becomes a loop of readPart(m_partRows), so another workstation's write can go in between parts. partFull() changes meaning: a part takes at least one row and stops when its time is up, counted from its own start. The budget now runs from after the counter read. That first read takes the lock, and time spent waiting on someone else's write should not eat the part's budget. The header comments for drain(), rereads(), readOnInParts(), readPart() and readAgain() all have to match the new behaviour, because readAgain() now always reads in parts.

Edge cases I need to handle. If a part decides to start over, it must still finish its own read before moving the cursor to row 0, which is why the repositioning happens once the part is done. Figures are not read again after giving up, so they stay as the last reread left them, and the unsettled() comment should say that. When a table has no counter, tableVersions() gives -1 for it, and since the same -1 comes back each time it cannot set off a reread by itself. What happens to the report's own query before the rows are let go of also still needs a look.

The tests should check several things. Under a writer that changes a table the report reads, no statement or transaction should hold the company longer than about one part's budget. A draining reader should still reach its end. rereads() should go up by the capped rereads plus one final restart, and unsettled() should turn true and be cleared by close(). When the data did not stand still, the report's pages should carry the notice saying so, and the preview benchmark can count those notices.